In the command-line converter, warnings from a conversion are printed to stdout like ordinary progress lines, and `--quiet` hides them. So a partial conversion, such as an MP3 whose format changes partway, goes unnoticed in scripts. Warnings should go to stderr and still appear under `--quiet`. Callers should be able to tell afterwards that something warned. Log and error text should be printed in a terminal-safe form.

Right now `TerminalRun::OnLog` treats only `LogError` as special. It sets `failed_`, sends the line to stderr, and is the only level that gets through when `quiet_` is set. Everything else, `LogWarning` included, goes to stdout and is dropped in quiet mode. The MP3 reader is starting to post a `LogWarning` when a stream changes format and decoding stops early, and that message must not vanish. I'll treat error and warning together as a "problem" for routing and for the quiet filter. A warning sets a new `warned_` flag but not `failed_`, so the exit status logic stays in the caller. I'll expose the flag through a mutex-guarded `Warned()` that mirrors `Failed()`.

File names and decoder text can hold control characters, so each line goes through `Printable` from TerminalText before it is printed. `OnErrorBox` also stops building its own "orlenza-convert:" prefix and calls the shared `Complain`, which main uses too, so all the wording stays in one place. Tests should check three things: a warning reaches stderr with quiet on, it does not mark the run failed, and `Warned()` reports it.